Decoded pictures are tens of megabytes, and their pixel buffer is zero-filled when it is allocated even though the decoder or resampler writes every byte straight after. Loading should skip that wasted pass over memory. Pictures cut short must still be refused, never handed on half-filled.

Today DecodedPicture::pixels is a plain std::vector<uint8_t>, so every resize or sized construction zero-fills the buffer before the decoder or resampler overwrites it. The header is changing to alias PixelBytes as a vector with an UninitialisedAllocator. Once that happens, std::vector<uint8_t>(n, 0) no longer converts into the pixels member. Code that builds a DecodedPicture from such a vector has to build it from PixelBytes instead. That includes this test's stripeTexture helper, which makes a black 256-square picture and paints white stripes on it.

I keep the explicit 0 fill value here. The helper only writes the stripe texels and relies on the rest being black, so it must not take uninitialised bytes. Its stripe loop stays as it is. Truncated input is the risky case, and a separate test should pin that a PNG cut at any byte is refused and leaves the caller's picture unchanged.